Lead and pipeline-column parsing only accept an owned JSON tree. The leads repository is moving to read replies through a read-only view, so the whole reply would have to be copied just to build `CrmLead` and `PipelineColumn` records. Pipeline boards can carry many leads, and this copy is wasted work on every load and reload. Both record types should be buildable straight from that view, with exactly the same field defaults and the same skipping of malformed entries. Existing callers that pass a plain JSON object must keep working unchanged.

Today `CrmLead::fromJson` takes a `const Json&`. It reads `uid`, `title` (default "Lead"), `stage` (default "new_lead") and `priority` (default "medium"). It fills the contact fields only when `contact` is an object, and it copies `value` as a `Json`. `PipelineColumn::fromJson` reads `stage_key`, and `stage_title` falling back to `LeadStage::titleOf` of that key. It reads `count` (default "0") and `total_value`, then walks `leads` and skips anything that is not an object. `LeadsRepository::readColumns` and `readLeads` are switching to take a `cjson::View`. `readColumns` goes through `recordsUnder<PipelineColumn>`, and `readLeads` calls `CrmLead::fromJson` on view rows, so both record types need a view entry point.

I could convert the view into a `Json` at the boundary, but that recreates the copy I want to avoid. I could also replace the `Json` overloads outright, but other callers probably still pass owned objects, and that needs a look before I drop anything. So I'll move each body into a function template in an anonymous namespace (`leadOf`, `columnOf`) and make both public overloads one-line forwards. That is the same pattern the webhook parsing is taking with `deliveryOf`.

The template bodies have to compile for both shapes. `cjson::find` gives a pointer for `Json` and presumably a view for `View`. Holding it in `const auto` works as long as both test as a bool and support `->` and `*`. `cjson::listAt` returns a reference for `Json` and likely a view value for `View`. Binding it with `const auto&` covers both, because the temporary's lifetime is extended. Iterating that list yields the matching element type, so `columnOf` can call `leadOf` on each element directly, instead of going through `CrmLead::fromJson`. `CrmLead::value` still owns its data, so I'll materialise just that subtree with `cjson::treeOf`. That copy is small and limited to one field.

A test should parse the same payload through both overloads and get identical results. It should pin the defaults for missing title, stage, priority, count and stage title. It should check that a non-object `contact` leaves `hasContact` false, that non-object lead entries are skipped, and that `value` survives intact. The board tests that reload the pipeline should also keep passing once the repository reads through views.